Each enum's text names are kept in two places: a switch that turns a value into text and a separate array used for parsing text back. Adding or renaming a state means editing both, and they can drift apart. Each enum should list its names once, with both directions agreeing.

Today `rawValue(DeviceReport::State)` is a switch returning "missing", "unread" or "read", with an empty view after the switch as a fallback. `deviceReportStateFromRaw` builds a static array of the three states and hands it to `caseFromRaw` from the json record header, which probably compares the text against `rawValue` of each case. So the set of states lives in the array and the spelling lives in the switch. Nothing ties the two together. The statusline, files-write, finding and catalog helpers follow the same pattern. I want one shared table type pairing each value with its name, plus `rawName` and `fromRawName` lookups over it. Each helper then collapses to a one-line call, and the json record include is no longer needed here.

Building the table is constexpr and lives in an anonymous namespace. Two edge cases need a look: what `rawName` returns for a value not in the table, since the old switch returned an empty view, and whether matching behaves exactly as `caseFromRaw` did for unknown or differently cased text. A test should round-trip all three states and check that an unknown string gives nullopt.